The test for the blending map's level table only spot-checks three set sizes (2, 3 and 5) at a few levels. A mistake for any other number of frames, up to 255, would go unnoticed, even though Build map writes this table beside every map it produces. I want the whole table checked for every set size against an independent statement of its definition. I also want the small threshold-coefficient parsing check kept in the thresholds test instead of a separate test of its own.

Right now `LevelTable` builds `ConstruirIndicePorNivel` for 2, 3 and 5 frames. It checks a few entries: both ends and level 51 for two frames, levels 127 and 128 for three, and the `NivelMapa(k, 5)` levels mapping back to k for five. The level-128 case shows the table is not a plain linear ramp. For three frames, level 128 must give exactly 2.0, the whole-frame level of frame 2, not 3 − 2·128/255. That snapping is exactly the kind of rule that can go wrong for set sizes no one picked, so a few hand-chosen points don't pin the definition down.

I'll replace those spot checks with one loop over n from 2 to 255. Each time it compares the full table against a reference, `test::TablaIndicePorNivel(n)`, which probably has to be written in the test support code. The reference should be a direct, loop-style statement of the definition: the linear index between whole-frame levels, snapped to k at each `NivelMapa(k, n)`. It must not share code with the production builder, or the comparison proves nothing. I'll use exact equality on the float entries, since the map stores exactly these values and the old test already compared exact floats. I'll use `ASSERT_EQ` and not `EXPECT_EQ` so that one bad set size stops the loop, instead of printing a table dump for every n after it. The streamed n names the set size that failed. The edges to keep in mind are n = 2, where there are only the two ends, and n = 255, where whole-frame levels sit close together.

The coefficient check has no setup of its own, so it moves into `FromThePercentageAndTheCoefficients`. It still requires error 13 for "abc", the empty string and "1.5x", and still flags any of them that parse without throwing.